The curve window's undo is too narrow. It keeps a single stored curve for operations like replacing or deleting a curve. Changing a curve's display style in the properties dialog, or changing the axes (limits, divisions) in the axes dialog, cannot be undone at all. I want these edits to become steps in the window's undo history, with a readable label such as "Axes", so they can be undone and redone like any other change. Then a mistaken edit can be taken back.

Today the StoreDisplayProps handler fetches a mutable TPlottedCurve, calls SetStyle on it directly and then redraws the curve set, so the history never learns about it. The AxesAction handler writes WorldMin, WorldMax, XDiv and the other fields straight into the graph, then refreshes captions and recomputes. Neither path records anything undoable. The panel is gaining a history object that it owns, reachable through CurvePanel->History(). The cleanest way is to route the style edit through a panel method, SetCurveStyle(n, style), which can record the old style and redraw in one place. Then the window only needs a const pointer to read the current style. I'd rather do that than push history calls into this notification handler, because other callers that change styles will probably want the same recording.

For the axes I snapshot TAxesState::Of(g) before the fields are written. After the recompute I compare it with the new state and call AxesChanged(before, "Axes") only if something really differs. Pressing OK on an unchanged dialog then does not leave an empty step. The early-return path when the dialog is not applicable stays as it is. SetCurveStyle should probably skip identical styles in the same way, since the panel now has a SameStyle comparison. Tests should check that an axes change and a style change each add exactly one labeled step, that Undo and Redo restore the previous and new states exactly, and that an edit that changes nothing adds no step.